The shared test helper that makes random input for the FFT and DFT tests returns n interleaved complex values (2n floats), but its name, RandomSignal, suggests n real samples. Readers of the radix-pass, split, quarter-pair, chirp, direct-DFT and long-order tests have to check buffer sizes to see what they get, and it is easy to misuse in tests of real transforms. The helper should have a name that says it yields a complex signal, with every caller updated and the tests behaving exactly as they do now.

Every caller of RandomSignal except DftDirect.RealVariants treats the result as interleaved complex data. In the radix-pass tests the output buffers are sized 2 * n, the conjugate loop flips every odd index up to 2 * n, and the eight-point case passes x8.data() to ToComplex with a count of 8. The split tests feed the result to ToSplit, and ReferenceFft and ReferenceDft read n complex points from it. So the helper returns 2n floats for a length of n, and the bare name hides that.

The fix is a rename to RandomComplexSignal, keeping the same arguments (a count and a uint32_t seed) and the same generator, so each test still sees exactly the values it saw before. I prefer this to adding a size comment at each call or changing the helper to take a float count. A float count would mean doubling every argument and would make it easy to pass n where 2n was meant. A rename changes no values, and any missed call site fails to compile, which makes the sweep easy to check. Seeds must stay as they are, for example 100u + order, 7u + order, 40u + order, 7000u + n and the fixed 5, 9 and 3, so the expected outcomes of seed-dependent tests do not move.

The change reaches well beyond this file: the long-order FFT test, the direct-DFT tests, the reference-agreement check, the chirp tests and the split and quarter-pair tests all call the helper. The declaration and definition in the shared test utilities need the new name too; I'll find them through the zeltest namespace the tests use. DftDirect.RealVariants is the odd one. It takes a complex signal and copies its first count floats into a real vector, so only part of the buffer is used. That still works after the rename, and the new name makes the partial use visible. A dedicated real helper could come later but is not needed here.

While I'm in the chirp test file I'll drop the TableHolder struct. It wraps a DspComplex32 table and frees it in its destructor, but it appears to be unused there, so I should confirm nothing in that file constructs one before deleting it. Removing it keeps the anonymous namespace limited to what the tests actually need.

No new test is needed, since the behaviour is unchanged by design. What matters is that the whole suite builds with no remaining RandomSignal calls and passes with the same tolerances as before. The existing comparisons against NaiveDft, ReferenceFft and ReferenceDft, the round-trip scaling checks and the guard-buffer checks will show whether any caller got different data.